The node clients (RPC and content) always send their requests over a real curl connection, so their reply handling cannot be unit-tested without a live node. Tests need a way to answer in the server's place, while normal callers see no difference.

Right now postToNode makes its own curl handle through makeCurlEasy. If that fails, it reports "out of memory" through the `Post "<url>": <cause>` wrapper. Otherwise it hands nodeRequest(request, t) to performRequest. RpcClient::request and ContentClient::request both call postToNode directly, so nothing between them and the network can be replaced. I'll make sending a request a step the caller can supply: a std::function that takes an HttpRequest and returns an HttpResult. postToNode takes that step with a default, and both clients store one with the same default. Existing callers stay unchanged.

The default step keeps today's behaviour: a fresh handle per request, then performRequest. Handle creation now lives inside the step, so a handle failure has to come back as an HttpResult with code CURLE_OUT_OF_MEMORY and cause "out of memory". Then postToNode's usual failure path should produce the same kind of text as before. Upload-failure and body-error checks still run on whatever the step returns. A test should use a fake step to pin down that the error text, the status, and the onBody delivery match what a real transfer gives.